When frame dumping is on and a frame file cannot be written (full disk, a directory in the way), the failure goes unnoticed and the recording silently has a hole. The failure should be reported, remembered by frame number so a recording tool can stop, and dumping should carry on.

Today SDLDPYShowIMG bumps dumpCount, builds the name "frame-%05d.ppm" and calls IMGSavePPM, ignoring its result. A failed write leaves a missing or truncated frame, and nothing tells the caller. I want the display to report SDLDPYError when the save fails and keep the number of the first failed frame in a global, dumpFailed, read through a new SDLDPYDumpFailed(). It lives outside the display, like dumpCount's companion state, so the recorder can check it after SDLDPYFree. I keep only the first failure because that is the point where the recording stops being whole. The frame is still shown, and later frames still dump, so one bad file does not wreck the run. The recorder can then die with a message naming that frame.

The test blocks a write by creating a directory under the name of frame before+5. It expects SDLDPYDumpFailed() to be 0 beforehand. It then expects exactly one "SDLDPY error" report across the batch of frames, the failed number to equal before+5, and frame before+6 to exist afterwards.